Case search gets slow on large archives in two situations. The first is right after an upgrade, or while the search index is still being filled. The keypad's code search and the word searches then do extra work per case, and this can cost more than simply scanning every case. The second is a word search combined with a filter, such as a hospital, when the words match few cases and the filter matches many. On the PostgreSQL server the cost then grows with the size of the archive rather than with the matches. Searches must stay exact and should never be much slower than a full scan.

At present, findCases and caseIdsWithStoredCode use the index whenever indexProgress reports it as in step. When the index is incomplete, caseIdsWithStoredCode also scans the range from done to target in X光病例 and unites the result with what the index found. After an upgrade that marks every case as not indexed, that range covers nearly the whole archive. The search then does the index work and a near-full scan, and the scan reads cases from the table one by one, which costs far more than one pass over the narrow index of codes. I want a cutoff: when more than a 32nd of the cases are unreached, go straight to the full scan. It is exact, and at that point it costs about the same. The helper mostlyUnreached compares target minus done, times 32, with progress.cases, clamped to at least one. A complete index counts as zero unreached. Both findCases and the code search use it.

The second cost is in idsMeeting. On PostgreSQL the id list is passed as a comma string through string_to_array and tested with `= any(...)`. The planner may pick the index on the summary condition, such as hospital, walk it, and test each row against the ids, so the work grows with the archive. I plan to unnest a real bigint[] parameter and do a lateral lookup per id by the key. The `offset 0` keeps the subquery apart so the planner cannot turn it back into a join over the condition's index. idsCondition switches to the same array form through idArray, so the server no longer parses a text per row. On the SQLite file I use `not indexed` on the table. The key there is the row id, so the engine still looks the ids up by the key instead of running the condition's index. Both branches have to bind parameters in the right order. In the PG branch the array comes first and then the condition's params. In the file branch the condition's params come first and then the ids.

Looking up each candidate is not always the cheaper way. A run of the condition's index is much cheaper per row. So when there are few candidates, meaning at most 20000, and the condition uses an indexed column, I try fewMeeting first. It reads at most 8 times the candidate count plus one matching summary rows, with a limit and no ordering, and gives up if there are more than that. If it succeeds, the result is sorted and fed into narrow. Otherwise the search falls back to the per-id lookup. The body part has no index of its own, so a limited read of it could go through the whole side table. I therefore only try the limited read when some other filter is set. With more than 20000 candidates, or none, the existing full read of the condition stays as it is.

In the code search, the scan drops readIds. I want the select to carry no order so the engine can read from the codes index. The ids are collected and then sorted. The same lambda serves both the full scan and the unreached range, taking an optional prefix, "id > ? and id <= ? and ", and its params. indexProgress is now read once, before the waiting cases. Because the cutoff needs the progress up front, I have to check that reusing that earlier snapshot for the unreached range is still right.

Edge cases: an empty archive must not divide by zero or fall into the scan path wrongly, which the clamp to 1 handles. When fewMeeting returns exactly the maximum, that is still accepted. When candidates is present but empty, the summary step is skipped as before.

Tests should check that the search matches the scan in several states: after an upgrade with nothing indexed, between fill batches, and with the last few cases unreached. One query should pair a rare word with a common hospital, so the per-candidate lookup path runs against the scan. The search bench should report the not-filled case and run analyze on the server, so its plans are realistic.